When the backtest history for the next target is built on top of the previous target's history, by adding a draw at the end and dropping one at the start once the window is full, it can differ from a history built from scratch. The two should always match, so that moving forward through targets gives the same results as rebuilding each one.

fill_backtest_history can take a previous target and extend an existing DrawHistory instead of starting empty. write_record fills each record's flags and numbers, including the bonus in kBonusColumn and numbers[7]. It never writes numbers[0], though. A fresh history presumably has zero in that slot. A reused record, once the window wraps, keeps whatever was there before, so draw_numbers stops matching a fresh build. The fix is to have write_record set numbers[0] to 0 on every write. I prefer this to clearing the whole history whenever it is reused, because that would lose the gain from extending it.

The test starts at target 101 and steps through targets 102 to 130, extending the same history each time. At every step it compares draw_flags, draw_numbers, draw_count and first_draw with a history built fresh for that target. It does this for windows of 1, 5 and 120, which covers a window that is full from the start, one that slides, and one that is not yet full at the start and fills partway through.